The main window never shows when work is unsaved. After a stroke, a layer change or an undo, the title looks the same as it does for a saved file. Users should see the usual unsaved mark in the title. The mark should appear when work changes and go away after a save.

A few common shortcuts are also missing. Redo only answers Ctrl+Y, so people used to other editors press Ctrl+Shift+Z and nothing happens. Save As should be on Ctrl+Shift+S and Exit on Ctrl+Q. The shell tests should cover both the title mark and the new keys.

Today the frame builds its title from the view's Title(), which returns the document name, or "Untitled", followed by " - Pictoform". The frame sets this title in the constructor and again in RefreshAll. Nothing in it reflects the view's Modified() state. Because the title is only refreshed at those two points, a stroke painted on the canvas leaves the window looking unchanged. On the keyboard side, ShortcutsFor gives kRedo only Ctrl+Y and gives kSaveAs and kExit nothing.

Qt already supports an unsaved mark. If the window title contains a "[*]" placeholder, Qt replaces it with the platform's mark whenever windowModified is true. I could prepend an asterisk to the title myself, but every window manager has its own convention, and Qt handles that for me. The title needs the placeholder in the right place, so the frame should compose it rather than take Title() as it is. I'll add DocumentName() to the view and keep Title() defined on top of it, because the file-flow tests still expect "Untitled - Pictoform" from Title(). A single RefreshTitle() in the frame will set the "[*]" title and the modified flag together, and both the constructor and RefreshAll will call it.

The harder part is knowing when the flag changes. A stroke does not go through RefreshAll, and neither does an undo from the keyboard. The view's after-paint callback, however, runs after any of them. There I'll call setWindowModified(m_view.Modified()), which catches strokes, layer edits and undo without tracing each path that sets the flag. Saving probably triggers a repaint or a refresh as well, but I still need to check that the mark clears right after Ctrl+S. The test will show whether it does.

For the shortcuts, I'll add Ctrl+Shift+Z as a second key for Redo, Ctrl+Shift+S for Save As and Ctrl+Q for Exit. The menu and toolbar test compares each command's shortcut text, so its table has to change. Redo's text becomes "Ctrl+Y; Ctrl+Shift+Z", and the Save As and Exit entries are new.

The tests should pin down several things. The title reads path plus "[*] - Pictoform", and the new-file case reads "Untitled[*] - Pictoform". isWindowModified is false on open, true after a mouse stroke, false after Ctrl+S, and true again after Ctrl+Z. Ctrl+Shift+Z should redo the undone pixel, so its alpha returns to 255. Checking the pixel rather than the flag proves the second key really reaches Redo.